Switching to another node in the tree makes the document manager report the modified state several times, because loading flips the editor's modified mark on and off. Anything listening to that report sees spurious flips for a document nobody has edited yet. I want a node change to report modification only when the state really changes: loading should end in a single, settled state, and the first keystroke afterwards should report "modified" exactly once. I also want a test that pins down every signal the manager sends when the current node changes, including locked nodes and nodes where the password is refused.

Right now the manager's constructor connects the editor document's modificationChanged straight to its own modifiedChanged signal, so every flip of the QTextDocument's modified flag reaches listeners. loadDocument clears the editor and refills it, and along the way the mark toggles more than once. A listener connected before the click on a new node therefore collects a burst of intermediate values. It cannot tell a real edit from the noise of loading.

My plan is to route the document's signal through a private slot, reportModified. It reads the document's current isModified, returns early while a load is in progress or when the value matches the last one reported, and otherwise stores the new value and emits modifiedChanged. In loadDocument I set a loading flag just before the editor is cleared. A qScopeGuard then resets the flag and calls reportModified on every way out, whether the function returns normally, returns early, or the try block throws. Placing the guard after the existing early "return false" is fine, because that path touches nothing in the editor. I prefer this to blockSignals on the document, which would also silence any other connection to it and would still leave the final state unreported. Disconnecting and reconnecting around the load would be clumsier and just as easy to get wrong on an error path.

The new members, the loading flag and the last reported value, need declaring in the header. I still need to check that the last reported value starts as false, so that an untouched editor emits nothing at startup. Because the comparison is against the last reported value and not the previous raw flag, a load that ends in the state last reported emits nothing at all. That is the behaviour I want.

The test should cover the whole node-change contract, not only modification. With nodes 1 and 2, I start on node 1 and put spies on currentChanged, loadProgress, nodeOpened, readOnlyChanged and modifiedChanged before clicking node 2. I run three rows. In "plain", progress runs 0, 40, 90, 100, nodeOpened carries 2, and the editor stays writable. "locked" has the same progress and id, but the editor becomes read-only with the reason Locked. In "refused", node 2 carries a password hash and the prompt is answered wrongly. There progress is only 0 and 100, nodeOpened still fires once but carries 0, and the editor becomes read-only with NotOwnDocument.

In every row, currentChanged fires exactly once with (2, "two"), the status panel "stspn1" shows "two", and the progress bar "pgsbr1" ends up hidden. Where the editor is read-only, readOnlyChanged fires once with true and the expected reason. Where it stays writable, typing one character must produce exactly one modifiedChanged(true). That last check is the one that fails with the direct connection.